The print dialog test holds the Czech wording of many of Qt's own strings: the duplex choices, collation, the page-range tooltip, and the tabs and orientation box of the printer properties dialog. Our translations now only fill gaps where Qt's catalogue has no Czech at all. They no longer reword text that Qt already translates. So the test should stop treating Qt's wording as ours. It should still confirm that the dialog comes up in Czech and that every access key shown with the options open leads to one control only. Those are the parts we actually own.

The test `tiskovy_dialog` loads the Czech Qt texts, opens a `QPrintDialog` on a PDF printer and clicks the "&Možnosti" button so the options are shown. It then collects texts through the helper `texty_dialogu`. That helper walks every child widget and records its text, its tooltip under a "tip:" key, and the tab titles joined with " | ". It also gathers the access keys of visible widgets. The test compares eight named entries against fixed Czech phrases, compares the sorted access keys, and finally opens the properties dialog by clicking its button, with a zero-delay `QTimer::singleShot` queued beforehand. From there it reads the tab titles and "groupBox_3" off `QApplication::activeModalWidget()`.

The trouble is that most of those phrases are Qt's catalogue's words, or our replacements for what we used to consider poor words. Now that we only supply text where Qt leaves English, strings like "Vypnuto", "Kompletovat" or "Vazba na delší straně" are no longer ours to pin. If Qt's translators change them, or our catalogue stops overriding them, the test would fail for reasons that have nothing to do with this program. The properties part is also the most brittle piece. It depends on a modal dialog being active when the timer fires and on Qt's internal object name "groupBox_3".

I could keep `texty_dialogu` and just shorten the list of names compared. But once the properties dialog and the tooltip and tab checks go, the helper's extra features serve nothing. A map and a pair returned for one lookup would be noise. So I'll drop the helper and check two things directly. The first is the title of the `QGroupBox` named "gbPrintRange", which should be "Rozsah tisku" and proves the dialog is really Czech. The second is the access-key scan, done inline with the same regular expression over `text_widgetu` and the same `isVisibleTo(&d)` condition. `text_widgetu` stays, since the scan still needs it.

The access-key check is the part worth keeping strictly. The sorted list must be exactly "m", "n", "s", "t", "v", one each for Název, Vlastnosti, Výstupní soubor, Tisk and Možnosti. Any duplicate or extra key in the shown dialog breaks the comparison. The visibility filter matters because hidden widgets in the collapsed options would otherwise add keys the user never sees. Clicking "Možnosti" first makes the check cover the expanded state. The "&&" escape is not excluded by the `[^&]` in the pattern, since the second "&" still matches together with the character after it. If "gbPrintRange" were ever missing, `findChild` would return null and the test would crash rather than fail cleanly. That seems acceptable for an object name Qt's dialog has long used, but I'll keep it in mind.

With the output file name gone, the temporary folder `test::docasna_slozka` is no longer needed here. I still need to look at whether anything else in this file uses it, or uses `QTimer`, before touching includes. The code now names `QGroupBox` directly, so its header has to be reachable. I should also check that the translation files themselves were trimmed to match, so the "Rozsah tisku" and the access keys still come from our texts where Qt has none.

After the rework, the test should pin down only this: the print range box reads "Rozsah tisku", and with the options shown the visible access keys are exactly the five letters, with no collisions. Everything else in the dialog is left to Qt's catalogue.